The result pane keeps the whole report as one UTF-16 string, so every character costs two bytes even though a report is almost all ASCII. For a report of a million lines, that doubles the memory the pane holds. I want the pane to store its text at about one byte per ASCII character. Everything a user sees must stay the same: caret columns, selection across lines and inside lines with characters beyond U+FFFF, kana and full-width signs, copied text, Text() round-tripping, and the widest-line width that the horizontal scroll depends on.

Right now ResultView holds the report in text_, a QString with the lines joined by '\n', plus starts_, the offset where each line begins. Line() returns a QStringView into text_ that is only valid until the text changes. That is why AppendLines and SetText first call IsOwnText, which copies the text when the caller passes back one of the view's own lines. Offset(Position) is simply starts_[line] + column, because a column and an offset in text_ are both UTF-16 units. Selection ranges, painting and SelectedText all rely on that. Columns walks char16_t four at a time, skipping lanes that are ASCII and not a tab.

The waste is the two bytes per unit. I want bytes_ to be a std::string of UTF-8 with starts_ pointing into it. Positions must still count UTF-16 units, though. QTextLayout, the input-method queries and StepFor's surrogate-pair handling all work in those units, and the existing tests pin caret columns in them. Storing byte columns would reach into every key and mouse path. Keeping UTF-16 columns and converting at the boundary keeps that change small.

This means Line() has to return a QString built with fromUtf8. It costs a conversion, but painting only touches visible lines, and the stale-view hazard disappears. AppendLines converts the incoming text with toUtf8 before touching bytes_, so IsOwnText has no purpose and goes away. The all-or-nothing rollback becomes bytes_.resize(oldSize). Offset can no longer be formed by addition. I need LineBytes for a line's slice, LineLength to count UTF-16 units, and ByteAt to walk a line to a column's byte. LineLength counts every non-continuation byte as one unit, plus one more for a lead byte of 0xF0 or above. ByteAt steps whole sequences and counts a four-byte one as two units. For ordering selections I add a static Ordered that compares line, then column. SetSelection, SelectedText and paintEvent then use positions directly. Painting highlights from the start column on the first line to the end column on the last line. It uses the layout's text size on lines in between, and fills the line-break block whenever the line is before the selection's last line.

Columns moves to bytes and must give the same counts as before. ASCII is one column, a tab is 8, half-width katakana is one, and everything else is two. A four-byte sequence is 4, matching the two columns each of its surrogates used to add. Half-width katakana is U+FF61..U+FF9F, so a three-byte sequence has to be decoded to tell it apart from other BMP characters. The fast path reads eight bytes and tests the high bits and a tab lane against 0x80 masks. Sequence length is clamped with min against what remains, so a cut-off sequence at the end of a line cannot read past it. Input from a QString should probably always be well-formed UTF-8 anyway. Line breaks are found with string_view::find.

Other code follows from these changes. Clamp, SelectAll and the end-of-document and end-of-previous-line steps use LineLength instead of a start difference. StepFor and mouseDoubleClickEvent keep a QString copy of the line. LayOut and ImSurroundingText drop the toString calls. Text() has to go out of line to convert. In the header, Line's lifetime comment and Offset go away. Tests that called Line(i).toString() now compare the QString directly.

The new test should use one line holding an ASCII letter, a character beyond U+FFFF, a half-width kana, a CJK ideograph, a full-width sign and a letter. A shift-right from column 1 should land on column 3 and select exactly the astral character. Shift-End should select the rest of the line. Extending onto the next line should include the '\n' and two more characters. Line(0) and Text() should round-trip unchanged.